A frameless window's drop shadow is a separate unmanaged X11 window. Today it is stacked only once, right below the program's own window. Under a reparenting window manager, the manager's frame is the real top-level. When the manager raises or restacks that frame, the shadow ends up above other windows or behind the wrong one. It also stays up while the frame is unmapped. The shadow should always sit directly below the window manager's frame of its window, wherever that frame is stacked, and it should hide and show with that frame.

Right now `stackBelow(lower, upper)` takes two widgets and configures the lower native window with the upper's `winId()` as its sibling. Nothing watches what happens afterwards. That fails for two reasons. Under a reparenting manager the owner's window is no longer a child of the root, so it is not a valid sibling for the override-redirect shadow. And restacks, maps and unmaps of the manager's frame never reach us. So the X11 helper needs to answer "which child of the root holds this window". I can walk `xcb_query_tree` parents until the parent is the root, returning 0 if the window is gone. `stackBelow` then takes that XID as the sibling. The frame can vanish under us, so I'll issue the configure as a checked request and discard the reply rather than let an error surface.

To follow the frame I have to select StructureNotify on a window another client owns. I must OR the bit into my current mask rather than replace it. I also re-read the map state after selecting, because a map or unmap that happens before the selection takes effect sends me nothing. The shadow code installs a native event filter, so I need a small decoder that turns xcb configure, map, unmap and reparent events into a plain struct, carrying the sibling directly below for configures. Qt's headers hand back the event as an opaque pointer, which is why I decode it in the helper rather than in the shadow code. On reparent I follow the new frame. On configure I restack if the window below the frame is no longer the shadow. Map and unmap toggle visibility. Outside xcb everything answers 0 or "no", and the owner's own state decides. The test should use a real window manager with a compositor and check that the shadow stays directly below the frame after restacks and hides with it. Without a compositor, no shadow window should exist at all.